When a program fills a large table through a recordset and then moves on to other tables, the index entries for that table sit unsorted. They are all sorted only when the database is completed, one index after another. Completing a database with big indexes therefore spends a long, serial stretch sorting, and nothing else can happen during it. Once a recordset is closed and no more rows are expected, that sorting should overlap with the caller's other work. The written file must be exactly the same as before, and duplicate checks on unique indexes must stay correct if rows are added afterwards.

Today a table's index state holds the raw entries and, for unique indexes, a key set used for duplicate checks. Nothing orders the entries until the index pages are written. The IndexKeys overload of write_index_pages always takes keys.sorted() before building the levels. Closing a recordset only resets its own state. So all of the sorting falls on the completion step, even though the caller has often finished with the table long before that.

My plan is to start that sort when a recordset closes, on a thread owned by the TableStore, and only for indexes large enough to be worth it. The threshold is 1 << 16 entries; smaller indexes are left for completion. Each state records whether its entries are already in write order. write_index_pages gets a flag so it can take the entries as they are and skip sorting again. The pages stay byte-identical because it is the same sorted() either way. Adding a row clears the flag, so late rows are still sorted in at completion. I considered keeping entries sorted incrementally on insert, but that would slow every row for a benefit only at the end. Instead, the thread is joined lazily: every indexes() accessor, const or not, settles it first, and so does the destructor. The thread captures this, so copying a TableStore must be deleted.

The awkward part is the unique key set. When it is a hashed set, it names entries by position, so reordering invalidates it. I empty it and mark it stale, then rebuild it on first use through a small accessor. Callers that reach it through a const table, such as unique_index_has, need that accessor, so the set and the stale mark become mutable. A dense set is left untouched; I believe it does not depend on entry positions, but that still needs a look. A sort that throws inside the thread just stops, and the sorted copy is assigned only on success, so the entries stay valid. If no thread can be started, close catches std::system_error and completion sorts as before.

Tests should cover a few things. First, the output file must be identical whether or not the sort ran ahead. Second, after closing and reopening a recordset on a large unique index, inserting a duplicate must still be rejected and inserting new keys must still succeed. Third, destroying a store or completing the database while a sort is running must wait for it cleanly.